When a pathway is opened or built, it is fitted to the view before the window's layout settles. The experiments panel then enters or leaves the splitter, the view changes size, and the pathway is left misfitted. The pathway should end up fitted to the view as it finally appears, every time.

Right now App::fitToView(setSize) computes the fit from the current viewport() and sets the pathway's local frame, but it keeps no record of how it fitted or to which viewport. Showing or hiding the experiments panel resizes the render view only after the posted layout requests run. By then the fit is stale, and nothing corrects it. I don't want to refit blindly on every resize, because that would override the user's camera work. So the App remembers fitSetsSize and the fittedViewport. A new refitToView() fits again only when a pathway exists and the viewport differs, and it reuses the same setSize choice so the layout size behaves as before.

Some edge cases matter. fitSetsSize is recorded before the zero-size early return, but fittedViewport is set only after a successful fit. So a fit attempted on an empty viewport is retried later. close() clears fittedViewport. On the Qt side, the window flushes LayoutRequest events, lets the render window follow its size, then calls refitToView and repaints. Every path that opens or builds a pathway needs to call this, and I still have to check each one. A test should pin down two things: no refit happens when the viewport is unchanged, and a refit with the original setSize happens when it changed.